Configuration files, including automatic saves, history files, snapshots and named saves, carry the PIN table. Other users on the same machine should not be able to read them. Each file should be readable and writable by its owner only. Its folder, and every folder under it, should be open to its owner only, and that includes a folder an earlier version left open to everyone. Saving onto a symbolic link should write the file it points to and leave the link in place. Saving onto a read-only file should fail with the usual message and leave the file unchanged.

The files written by the configuration code hold the PIN table, yet their permissions probably follow whatever the process umask allows. The Configurations folder may also carry wide permissions from an earlier run. The test sets perms::all on the folder to stand for that. I want every file under the folder to end up as owner_read|owner_write and every folder as owner_all. An existing folder has to be tightened on use, not only when it is first created. Otherwise a folder that is already open stays open.

The test should exercise every writer I know of: set_save_slot(1) followed by AutoSave, which gives AutoS2.mav and the first history file, then SaveSnapshot, then a named save through menu::kSaveConfiguration to Desk.mav. It then walks the folder recursively, checks each entry's permissions and counts the files. The count of 4 pins down that I am looking at everything these paths write. The folder itself is checked as owner_all afterwards.

Two obvious ways to get owner-only files have their own problems. The first is to write a fresh file and rename it over the destination. That would replace a symbolic link chosen by the operator with a regular file, so the link must survive and its target must receive the save. The test checks is_symlink on Link.mav afterwards and a file_size of 16953 on Target.mav. The second is to chmod the destination before writing. That would let a save overwrite a file the operator has made read-only. Such a file must instead fail to open, so the operator sees "Save file could not be opened" and the file keeps its three bytes. So the open has to follow links and respect existing permissions. Permissions are set for new files, and I need to check how an existing writable file the save replaces ends up.

While I am in the gateway-restart path, RestoreAfterGatewayRestart saves before it sends the prelude and the replay. That save should count as the periodic save, so last_autosave_ms needs to move to the clock's current time. Otherwise a second automatic save follows at once. The test advances the fake clock by 90000 ms first, so a stale timestamp cannot pass by accident.

I am also tightening several existing expectations so that one failure reports the whole picture. The chooser state, the prompts, the pauses and the message boxes are compared as tuples or joined strings. The refused-load case folds the wire, the box caption and text, ownership, and the first PIN name into one string. This also adds coverage to the accepted case. There, the PIN name "Saved user" must be taken from the file after DISC_S ALL, and previously only the refused case looked at the name. The cancelled load and the foreign-version box get the same combined form.

Edge cases to keep in mind: history rotation must keep its permissions and not widen them. Creating subfolders must also give owner_all. A save through a link must not touch the permissions of a target outside the folder in a surprising way. I will check how the tightening interacts with that case.